The file-writing helpers report every failure as a plain std::runtime_error, so callers cannot tell a failed write from other failures or report it in the structured way that read errors already are. Temporary files that an interrupted atomic write leaves behind cannot be recognised and cleared up. Each caller also has its own private rule for whether a file is fresh from this run or left from an earlier one. Write failures should be distinguishable and reported consistently, and both questions should be answered once, in one place.

Today WriteFileAtomically and WriteNewFile throw std::runtime_error carrying a message they build themselves. The read path already throws InputError, and I am moving it onto a Problem built from a kind, a file, a system error and, where it applies, a file type or a limit. The writes should throw a WriteError built from the same kind of Problem. That lets the header comments, and the comments for the conditions file, the result file and copying the data files, name WriteError instead of runtime_error. The copy helper can fail on either the read or the write side, so its comment names both errors. The temporary name is "." plus the target name plus "." plus the six characters mkstemp fills. I am adding IsTemporaryFileOf so a cleaner can recognise such a leftover without knowing this layout. It must compare plain names only, require the exact prefix and a six-character suffix, and reject the target name itself.

The engine console keeps its own kFileTimeSlackS of 2 s to judge whether a result file belongs to this run. I am moving that into kFileTimeSlack together with WrittenSince(path, since), so the check lives in one place. WrittenSince must return false for a missing file and true for a file stamped up to 2 s before `since`. Tests should cover that boundary, a nonexistent path, matching and non-matching temporary names (a wrong prefix, a wrong suffix length), and that a failed write now throws WriteError naming the path.